The puzzle model's state is wide open. Every field is public and mutable: the held piece, picture, piece size, pot, bonuses, lives, falling pieces, and so on. Any view or test can read or change them directly. Views that only draw therefore need a non-const puzzle, and nothing stops a caller from rewriting game state behind the model's back. The puzzle should hand out its state only through read access, so drawing code can work with a const puzzle. The view tests should keep checking the same pixels and layout against that narrower surface.

Right now TPuzzleClass is basically a struct. LoadPicture writes straight into members like Picture, PieceSize, Columns, Rows, HeldPiece, Bonuses, Lives and FallingPieces. The board-view composition code reads them the same way: Puzzle.HeldPiece, Puzzle.State, Puzzle.BroomActive. So LayOutBoardView has to take a mutable TPuzzleClass& even though it only draws. The tests depend on this too. This view test reaches into Puzzle().HeldPiece, Puzzle().Picture, Puzzle().PieceSize and Puzzle().Pot as plain fields, and the playing-screen test does the same with Columns, Rows and Bonuses[...].

The underlying problem is that the data has no owner. I want the model to keep its fields private under new internal names: Held, ComposedPicture, PieceSide, PiecePot, ColumnCount, RowCount, BonusSlots, LivesLeft, Falling. Outside code should get same-named read accessors: HeldPiece(), Picture(), PieceSize(), Pot(), Columns(), Rows(), Bonus(kind), FallingPieces(), BoardBitmap(), BroomActive(), ZindoRunning(). Reusing the old public names as accessors keeps call sites nearly identical; they just gain parentheses. I'm also splitting sprite loading into TPuzzleSprites so a puzzle can be built with sprites supplied rather than always loading files. That part belongs in the model's own file, not here.

The other way would be to make LayOutBoardView and friends friends of the model, or leave the fields public and only const-qualify the layout function. Neither stops outside mutation, and friendship spreads the coupling. Accessors let LayOutBoardView take const TPuzzleClass&, which documents that drawing doesn't change the game. ComposeBoardView and ComposePotView presumably need the same const treatment. I'll check that they compile with a const puzzle.

Tests are the tricky part. They still need a mutable puzzle to drive it, for example calling TakeFromPot(0) in this view test before checking that the held piece follows the pointer. If Session() stops handing out a mutable Puzzle(), the tests need a sanctioned backdoor. So both fixtures' Puzzle() helpers go through TModelTestAccess::Puzzle(Form->Session()) instead of Form->Session().Puzzle(). That keeps production code from getting at mutation while tests still can. I'll have to make sure that access type exists and is a friend of the session. Pause() is still called on Form->Session() directly, so that stays as it is.

In this file, the edits are mechanical. Puzzle().HeldPiece becomes HeldPiece(), and HeldPiece->Bitmap becomes HeldPiece()->Bitmap. Picture.size() becomes Picture().size() for the view box. GetBoardBitmap() is renamed to BoardBitmap(). PieceSize and Pot.Entry / Pot.EntryPosition become PieceSize() and Pot().Entry / Pot().EntryPosition(). No expectation changes.

The pixel checks must stay exactly as they are, because they are what proves the refactor changed nothing. Outside the board, the composed view matches the board bitmap with zero differing pixels. Inside at (200, 200), the held piece is centred on the pointer. The paused view is black at (0, 0). The pot outline is white at x = 8 and black at x = 7 for 120-pixel pieces in a 129-pixel pot. The red entry line runs across the whole width. The ASSERT_EQ on PieceSize() being 120 still guards those coordinates. If all of these pass unchanged after the switch to accessors, the encapsulation hasn't changed behaviour.